When a batch decode run is stopped partway, the user has to rebuild by hand the command that picks up where it left off. That command is the program as it was called, with --continue added and -f/--force dropped, because the two cannot be used together. Doing this by hand is easy to get wrong, especially when -f sits inside a bundle like -fq. The tool should work out this command from the original command line itself, keeping every value and everything after "--" exactly as given, so it can offer the user a command that is ready to paste.

Today ParseBatchCommandLine takes only the arguments and the tool, so it does not know how the program was invoked. Nothing in the options records a command for finishing a stopped run. I give it a Program parameter and store the result in Opt.FinishCommand. The first word is Program, or Tool.Name when Program is empty, so the existing callers without a program still get "kalvo-decode". Then comes --continue, then the original arguments rewritten. I build this only after the parser has accepted the line, so a line the parser itself refuses never gets one.

I could rebuild the command from the parsed option values. I don't, because that would change how the user wrote things. Instead I walk the raw arguments and ask the CLI::App, through get_option_no_throw and get_expected_max, which options take a value. That lets me pass values through untouched, even ones that look like -f. For long options I compare only the part before "=", and I drop --force and any --continue already there so it is not doubled. An option written with "=" carries its own value, so the next word is not treated as one. Short bundles are rebuilt letter by letter without the f. Once a letter takes a value, the rest of the bundle is that value, which is why -dout/f stays whole. A bundle that was only -f disappears entirely. After "--" everything passes through as is.

The test should pin all of these: -f alone, --force, -fq and -qf, a repeated --continue, -d -f, -dout/f, --report -f, and -q -- -f. It should also check the default program name. Elsewhere, a Finishable check will probably decide whether to offer the command at all, returning no for standard streams and in-place outputs. The callers of ParseBatchCommandLine still need a look to pass argv[0].